The level tick benchmark today measures only the world render/sort pass and a tick of characters among walls, fighting or idling. It says nothing about the cost of live effects, such as arrows in flight and targeting sparks, or of characters showing condition icons. It also does not cover the tick that is frozen while a cast is pending. A busy fight has all of these at once. I want the benchmark to report that load per tick and as a share of the 33 ms budget, both for the normal tick and for the frozen one, so regressions there become visible.

The benchmark builds a level through CBenchLevel and times one tick. CharacterTick reports per-iteration time and a budget_% counter derived from kTickSeconds, with kIsRate and kInvert. Effects are the missing piece. A fight produces many short-lived objects, and each one updates and is sorted every tick. The frozen-for-cast path, driven by the level's "wait" variable, is a different branch of Update. Neither is measured today.

The main difficulty is that effects die. Arrows reach their target and sparks finish, so a population spawned once would drain over the iterations. Each timed tick would then see a different load. I'll keep a small helper class, CEffectLoad, that remembers the keys of the effects it created. Before each tick it drops keys that FindEntity no longer resolves and spawns new ones until there are 200. That top-up runs between PauseTiming and ResumeTiming, so only Update is timed. Spawning every effect up front and hoping enough survive would be simpler, but it measures a decaying load, so I reject it.

The mix is three arrows per targeting spark, chosen by next_ % 4. Sources and targets come from the npc%05d keys, using next_ and (next_*37+11) modulo 100. That spreads the shots across the level among the walls rather than between neighbours. Arrows come from CreateEffect with kind "arrow". I zero their "damage" so hits don't kill the characters and change the scene. Sparks come from CreateTargetingEffect with "SLOW". That call probably sets the level's "wait" to freeze for the cast, so I reset "wait" to 0 right after it. Otherwise the normal-tick case would silently become the frozen one.

CreateTargetingEffect doesn't return the entity. Its key is probably "sfxSkill" followed by skill_number+1, read from LevelGlobals before the call, and I still need to confirm that naming in the targeted-skills code. If the guess were wrong, FindEntity would return null on the next top-up, and the loop would keep replacing those keys every tick. That would be a bug, but not a crash. For arrows I take the key from the entity's "name" variable. CreateEffect can return null, and then nothing is pushed and the while loop just tries the next pair. That is fine as long as some arrows succeed.

For condition icons, I set state_curse and state_slow to 1000000 on every character in the constructor, so the curse and slow states stay up for the whole run and their icons show. I raise health_total and health_totalmult to the same value so no one dies. I also need the effect_objects.h and targeted_skills.h headers, plus <vector>.

EffectTick takes the Arg 0 or 1. With 1, it sets "wait" to 50 inside the paused region before each Update, so every timed tick is a frozen one. The budget_% counter follows the same formula as CharacterTick, so the figures compare directly. The header comment needs to describe the new case. Before trusting the numbers, I want to check that the live count actually stays at 200 across iterations. That is what tells me the key-tracking assumption holds.